Fetching a page through the download waiter still requires a polling interval, although the waiting thread is already woken by the download's final status. The interval no longer does anything useful and only confuses callers. Fetch should simply wait for the download to end, and the downloader's leftover busy-state bookkeeping should go too.

Right now `DownloadWaiter::Fetch` takes a `std::chrono::milliseconds interval` and hands it to `WaitForEnd`. That function loops on `ended.wait_for(lock, interval)` while `downloadEnded` is false. The header comment already says the final status wakes the waiter, so the interval only bounds each look at the flag. It is a leftover from the old fixed-sleep polling. I'll drop the parameter from both functions and use `ended.wait` with a predicate that reads `downloadEnded`. That still handles spurious wakeups without a timed loop. I also need to update the header's comments and remove its `<chrono>` include. The retrievers that call `Fetch` probably pass an interval today, and they need to stop doing so.

One thing to check: with no timeout, a lost notification would hang forever instead of costing one interval. So I need to confirm that `HandleDownloadStatus` sets the flag and notifies in a way the waiter can't miss, for example by taking the mutex.

In the file downloader, the `DownloaderState` enum and its busy check are dead. `Download` joins the previous download's thread before `PerformDownload` runs, so Busy can never be observed. I'll remove the state and leave a comment explaining why. A test should pin down that `Fetch` returns promptly with the page on success and with nullopt on failure, and that consecutive fetches work.